The mode 1 decoder fixes in one place both which reply byte feeds each value and how it is converted. It also fixes the order and the number of the six display texts. The window keeps its own per-box knowledge, such as the spoken units, in a separate hard-coded map. Adding a box, or moving a value to another byte, means editing the decoder, its enum, and the window to match. What is wanted is a decoder that only knows the conversion formulas and the shape check on the reply. The window's control table should say which byte, which formula and which unit each box uses, so that one entry per box describes it completely.

Today `decode` calls `check_shape` and then reads six fixed 1-based positions from anonymous-namespace constants: 11 for engine speed, 7 and 8 for the coolant values, 9 for throttle, 25 for idle air and 34 for battery. It converts each one and returns a `Texts` array indexed by the `Value` enum. The formulas are already small expressions: byte times 25 cast to int16, byte times 0.75 minus 40 with a degree sign, 5/255 times the byte, the byte itself cast to int16, and byte/10 rounded half to even. The problem is that positions, formulas and output order all live together. The window therefore has to agree with the enum order, and it keeps a separate `unitOf` hash keyed by box name.

I will split the decoder into one function per formula, each with the signature (int byte, const QLocale&) returning the full QString. The functions are `engineSpeed`, `temperature`, `throttleVolts`, `steps` and `batteryVolts`. The header gets a `Formula` function-pointer type and an inline `valueText` that indexes position minus one and applies a formula. The position constants go away, because the window's control table will carry position, formula and unit per box. Coolant and coolant-at-start share one `temperature` formula, since only their positions differ. I considered keeping `decode` and adding a lookup table next to it, but that still leaves two places to keep in step. Plain function pointers keep the table constexpr-friendly.

The shape check has to become public as `checkReply`, because the caller now calls it once before reading values. The length comparison moves from a local `kFrameLength` to `frames::kReplyLength`, so the header includes the frames header. The error text still speaks of positions 1 to 67. `valueText` does no bounds check of its own: it relies on the reply having been checked, so the header comment should say "checked reply". I am also renaming `format_double` and `round_half_even` to camelCase to match the new functions, and every caller of the old names needs updating.

Behaviour must stay identical. Throttle must still compute 5/255 first and then multiply, because byte 36 shows the difference in the last digit. Battery ties still go to even, so 125 gives 12 and 135 gives 14. The int16 casts stay, although byte times 25 at most reaches 6375. Zero still formats as "0" through `formatDouble`.

Tests should check each formula directly at 0, 255 and the rounding points. A separate test should show that `valueText` reads the 1-based position and no neighbour, for example 32 at index 10 gives "800" at position 11 while position 12 reads 37. `checkReply` should accept a full 67-byte reply and reject wrong lengths or out-of-range values. The window side needs a `unit` field in the control entries in place of `unitOf`, and probably a review of wherever it called `decode`.